A headless run gives the test tools no way to watch each job's progress, so they cannot pause at given stages to take memory dumps. When guarded memory cannot be locked, the user is also never told that the password and keys may reach swap. Both should happen.

Right now RunHeadless builds a ProgressLine for each plan and passes progress.Fn() straight to EncryptFile or DecryptFile. Nothing outside can see the stages. The bench tool needs a hook, which HeadlessJob now carries as a ProgressFn watch field, so it can SIGSTOP at moments like "derived" and "checking". I wrap the two callbacks rather than replace one. When watch is empty I pass the shown function unchanged, so runs without a hook behave exactly as before. When watch is set, the wrapper calls shown first, but only if it is non-null, because ProgressLine's Fn may be empty when nothing is displayed. Then it calls watch. The lambda captures by reference, which is fine because both objects outlive the call.

After progress.End() I call SayIfSecretsUnlocked(run.program). Its declared contract is a warning line at most once per run, so calling it after every job is harmless. Going after End keeps the warning off the progress line. Tests should check that the watch hook sees every stage for every file, including with multiple paths, and that the warning appears once.